When a sentence is converted sub-sentence by sub-sentence for an insert, every RQL schema with a composed command is thrown away, because only commands containing "FROM" survive. The insert parse needs those RQL schemas, the first for the entity to insert and the rest to find related entities. They should be kept.

Today, in the by_sub_sentence branch of convert_SVO_sub_sentences_structures_in_a_sentence_int…, I filter SRO_sentence_schemas_in_one_sentence. A schema is dropped if its sentence_executable_command is empty after stripping. Otherwise it is kept only if the command contains "FROM". An RQL command never holds "FROM", so every RQL schema falls out, even a fully composed one. The old comment assumed the caller builds its own RQL insert from the elements. That no longer holds: the insert parse takes the entity to insert from the first schema and runs the remaining schemas to find the entities it relates to.

The fix is to keep a schema whose sentence_executable_command_type is "RQL" (compared with eq_text) alongside SQL schemas that contain FROM. I still skip empty commands first, so an uncomposed RQL schema is still dropped. I read the type with getattr defaulting to None so schemas without the attribute behave as before. The schemas stay in their original order, which matters because the caller reads the first one as the insert target. A test should check that composed RQL schemas survive and keep their order, that empty ones are dropped, and that SQL without FROM is still removed.